The `dnm simulate` and `dnm monitor` commands do not run the master, yet they quietly accept `--board`, `--port`, `--mac`, `--baud`, `--network`, `--trace` and `--timeout` and then do nothing with them. A user who types `dnm monitor x --mac 3` gets no sign that the option was ignored. Their `--help` also lists those master options as if they applied. These two commands should reject such options with a clear usage error naming the option and the command. Their help should list only `--json` and `--help`. The overview should say that simulate and monitor take only those two.

Today one help block, kCommonHelp, holds every option: the seven master options (board, port, MAC, baud, network, trace, timeout) plus --json and --help. Overview() appends it, and Run() appends it to every command's help. ParseCommandLine fills line.common the same way for every command. RunLoaded then calls PrepareEnvironment and, for commands where UsesMasterLibrary is false, goes straight to command.run. So simulate and monitor parse the master options without complaint and never use them. Both the parser and the help text suggest to the user that the options matter.

One option is to make the option table per command, so the parser itself rejects unknown flags for simulate and monitor. That would change ParseCommandLine and the shared common-options structure, and it probably touches other callers. A smaller fix is a check in Run() after parsing: if the command does not use the master library, look for any of the seven option names in the raw args and throw UsageError with "option --mac does not apply to dnm monitor" and so on. The check goes after ParseCommandLine so that truly unknown options still get the parser's own message first. It goes before the help branch, so `dnm monitor --mac 3 --help` is refused too. I think that is fine, since the option is wrong either way. Matching exact strings in args means a value like "--mac" given to some other flag would also trip it. Options written as "--mac=3", if the parser accepts that form at all, would slip past. That needs a check against ParseCommandLine.

For help, I'll split the text into the master options and an output part (--json, --help). A CommonHelp(bool master) function puts them together. Run() passes UsesMasterLibrary(command), so simulate and monitor show only the output part. Overview() shows everything plus a note that simulate and monitor take only --json and --help. I'm also moving the --timeout line into the master part, because it is about waiting for connections. I'll need <algorithm> for std::find, if it isn't already included.

Tests should check that `monitor x --mac 3` with --json exits 2 and the JSON error text says "option --mac does not apply to dnm monitor". It is worth covering another of the options, and simulate too. Master commands must still accept all seven. The help output for monitor should no longer list --board.